The program's own texts (the quoted base window title, the bare program name and the About box caption) are written out separately in the Qt main window, the Qt window services and the Win32 window code. The copies can drift apart. There should be one shared source that every front end uses.

Today the Qt main window keeps kBaseTitle, the name in double quotes, and exposes it through baseTitleText() so the Qt setWindowTitle service can prefix titles with it. The Qt About box has its own kProgramName and kAboutCaption. The Win32 side loads the base title from string resource 103 and keeps a second kAboutCaption. The resource test compares against hard-coded literals and magic IDs. So the same words live in several places, and nothing ties them together.

I'll have both front ends read these texts from one shared place. I'll call it baseWindowTitle(), programName() and aboutCaption() in app/window_texts.h. Then baseTitleText() and kBaseTitle go away, and MainWindow's constructor calls baseWindowTitle() directly. On Win32, initMainWindow drops its titleId parameter and copies the shared title, so its callers need updating. The caption is translated, so the resource test must first set text::kSourceLanguage. It should then pin the 103 string, the dialog caption and the About line to the shared functions, using the named resource IDs.